Asking for the start of a chunk far into a long line is slow when none of the chunks before it in its segment are known yet. Each unknown chunk on the way gets its own text layout, so a walk across many chunks costs as many layouts. I want such a walk to need only a few layouts while a short walk still lays out little text. The starts found must be the same as now: each at the row holding its nominal place, or at its pre-edit place when a row still starts there, with later hints in the segment then holding.

Today `start` steps back to the nearest known start, or to the segment's fixed start from `line_chunk_start`. It then walks forward one chunk at a time and calls `found_start` for every chunk still unknown. `found_start` calls `row_starts_` from the previous chunk's start up to the segment end, with a target of the largest of the nominal place, the previous start and the hint. So each step is a separate layout that begins at the previous start. Reaching chunk k from the segment start takes about k layouts, and they overlap a lot of text. That cost is the slowness.

One layout could serve several chunks. The rows it returns already give the start of every chunk whose nominal place they reach. The obvious alternative is a single layout to the requested chunk, but a walk of one or two chunks should not lay out far more text than it needs. Batches that double in length keep both costs down. The first batch covers one chunk, the next two, then four, and so on. The number of layouts grows with the log of the distance, and the text laid out stays within a small factor of what the walk actually needs. Before each batch I skip forward over chunks already known, because rows can meet old places and fill in starts ahead. The batch then runs from the next unknown chunk to `min(chunk, k + batch)`. It always stays inside one segment, because the walk back stops at the segment's first chunk.

`found_start` becomes `find_starts(line, first, last)`. It takes every hint for first..last out of `known.hints` and keeps those that lie before the segment end and within one chunk size of their nominal place. It lays out once from the start of chunk first-1, with a target that covers last's nominal place and every kept hint. Then it fills each unknown chunk in order. The old code checked `hint >= previous` when it extracted the hint. Now `previous` changes inside the batch, so that check has to happen per chunk, just before the hint is used. When a hint sits on a row start, later starts in the segment hold again. Those hints were already erased from `known.hints`, though, so the confirming step must also apply the ones this batch took out. That is why I need a separate `confirm_hints_after` that receives the taken map, and a header declaration for both functions.

There is an edge case in the fallback. When an earlier chunk in the batch is set by a hint, it can be later than the row that holds the next chunk's nominal place. The found start has to be clamped with `std::max(previous, ...)` so starts never go backwards. When no row starts at or before the nominal place, the chunk is empty and takes the previous start, as before. Chunks that a confirmed hint has already filled are skipped.

Hints in the batch's range are consumed even for chunks that never get used by a hint. This matches the old behaviour, where a chunk's hint was always erased once its start was computed, whether or not it was used.

Tests should check that the starts for a far chunk equal those of a chunk-by-chunk walk on long lines. That includes rows longer than a chunk, which leave empty chunks, and an edit after which a hint in the middle of a batch is met. In that case the later hints in the segment must become starts, both the ones taken for the batch and the ones beyond it. If the test can count `row_starts_` calls, it should also check that they grow roughly with the log of the distance walked.